The picture readers carry a progress-notification mechanism (stages, percentages, row rectangles, stage texts) that nothing relies on. It clutters every decode loop and error path. Each format also keeps its own near-identical load function for the format table. The TIFF one exists only so it can report how many pictures the file holds. The TIFF reader also uses its own LZW decoder when a shared one would do. I want the progress reporting gone from the readers, including TIFF. I want one common load path that still reports each file's picture count, and TIFF LZW decoding done by the shared decoder in TIFF mode. Loading results must stay the same.

Today the TIFF reader's LoadFromBytes sends a starting notification with the Preparing text. It sends another starting notification with Transferring before DecodeInit, and an ending notification at 100 percent on both the success path and the catch path. ReadBlocks calls RowDone after each converted row. For the file table there are two LoadTiffFile overloads. One takes a metadata reference and builds a TTIFFGraphic by hand so it can return PictureCount(). The other makes a dummy TPictureMetadata and forwards to the first. The shared base is dropping TProgressStage, TProgressEvent, the progress text constants, Progress, RowDone, DecodeReportingEnd and OnProgress, so every call here has to go or the file won't compile.

The shared LoadThroughReader is the reason the hand-written overload existed. It used to take no metadata and always returned 1, and that was wrong for TIFF. Now it takes a TPictureMetadata reference and returns reader.PictureCount(), and the base gives PictureCount a default of 1. So I drop the TIFF overload that takes metadata and point the table at LoadThroughReader of TTIFFGraphic. The two-argument LoadTiffFile stays for callers who want no metadata, and it forwards through the template. TTIFFGraphic probably still overrides PictureCount for multi-page files; I should check that the override's signature matches the new const virtual, or the count quietly falls back to 1. The same cleanup goes through the PCD, PCX and PSD readers, whose per-format wrappers become table entries.

In the catch block only the progress call goes. The decoder_.reset() and clearing jpeg_ before the rethrow stay, so a failed decode still frees its decoder. The success path also keeps its cleanup.

For LZW I'm swapping TTIFFLZWDecoder for the shared TLzwDecoder built with kTiffLzw, and the TiffLzw include gives way to the shared decoder's header. TIFF LZW has its own code-width switching ("early change"), so the shared decoder has to match the old one exactly in that mode. It also has to keep supporting DecodeInit, because it is still called before ReadBlocks.

Tests should check several things. LZW-compressed TIFFs (strips and tiles, if the suite has them) must decode byte-for-byte the same as before. A multi-page TIFF must still report its real page count through the table's load path. Single-picture formats must return 1. A truncated or corrupt TIFF must still throw, and the reader must be left without a live decoder afterwards.